The menu render tests cover the palette wall and other pages, but nothing checks how the booth's reference-image rows on the north wall actually look in VR. A regression there would go unnoticed: a chosen picture could fail to show on its row's button, or a row's controls could disappear. We want a render test that turns the user round to face those rows with one picture chosen, checks that the picture really appears and that only that row reports having one, checks its scale readout, and keeps the frame as a reference image for review.

The render fixture already drives frames through `Frames`, saves them under a name, and counts pixels by colour with `CountWhere`. The palette wall test uses that pattern to prove that rows, padlocks and buttons are drawn. The reference rows on the booth's north wall have no such test. I'll add one that builds a real picture, opens the booth on top of the menu and looks at it from the other side.

I want a colour that nothing else in the scene is likely to use, so I'll save a 16 by 8 texture of solid orange (240, 120, 20) to the user data folder as guide.png. I'll store its path as reference image 0 in the active game settings and load that slot through a `ReferenceImageSet`, which needs the editing header. Building the set from settings and calling `LoadSlot(0)` keeps the test on the same path the app uses, and is better than handing a texture straight to the page. The booth gets its images through `AttachReferenceImages` and is added as a child page. The headset is then posed at 1.6 m height, rotated 180 degrees about Y, so the north wall fills the view.

The checks need some slack. The colour test accepts red above 220, green between 100 and 140 and blue below 40, so filtering and lighting can shift the orange a little. A count above 30 pixels shows the picture really reaches the first row's button, not just a stray pixel. On the state side, row 0 must report `HasPicture` and row 1 must not, and row 0's label should read "1/1" for an unscaled picture. Together these cover both the image path and the slider ratio text. I'll leave row 2 alone, because row 1 is enough to show that empty rows stay empty.

Cleanup matters because the fixture's menu is shared. I'll reactivate the menu and remove the booth inside the inner scope, so the shared pointer is released before the images set goes away, since the booth probably holds a reference to it. The saved before and after frames, before_reference_rows.png and reference_rows.png, give reviewers something to compare by eye.